Recomputing a stored race from the journal can be started from the race history list even while a race is live. The replay runs the race engine's clock on its own for a while, which gets in the way of the running race. It should be refused with a clear message until no race is running.

Today recomputeSelected in the history list opens RecomputeDialog as soon as a history race is selected. Nothing checks whether the engine is in the middle of a race, and the replay would drive the engine's clock on its own. The history view only talks to the print center through its interface. So I am giving that interface a raceRunning() query that defaults to false. That way other implementers, probably including test stubs, keep compiling and behave as before. PrintCenter overrides it by asking a std::function that the app sets up, in createPrinting, to read m_core->engine().state().RaceRunning. An unset function also counts as "not running". I prefer this to handing PrintCenter a reference to the engine, because it keeps the print center free of any engine dependency.

In the view, the check goes after the empty-selection return. If a race is running, it shows an informational Prompt explaining that recompute waits until no race runs, and then returns without opening the dialog. Tests should pin three cases. A stub that reports a running race gets the message and no dialog. A PrintCenter without the callback reports false. With the callback set, it reports whatever the engine state says.